The plant simulator can make a controller answer late, but only on every reply. It cannot simulate a controller whose answer arrives just after the PC's read time-out and so turns up ahead of the next exchange's reply. The PTY line should support such "behind" replies, and late faults on only every Nth request, so that PC-side resynchronisation can be tested.

Today PtyLine::OnReadable passes each complete request to plant_.Handle and queues the reply in replies_, due at now plus timing_.ReplyDelay, which takes the reply's late flag into account. A "late" reply therefore depends on the line's timing and the PC's time-out. A behind reply should not depend on either. The plant now marks it withNextRequest, so I keep its bytes in a heldForNext_ buffer rather than giving it a due time. When the next request arrives, before handling it, I queue the held bytes for immediate sending at now. The multimap keeps arrival order among equal keys, and the new request's own reply has a later due time, so the stale reply always goes out first.

The held buffer must be cleared in Unplug together with replies_ and the stream. Otherwise a reply would survive a pulled cable. The in-process channel needs the same handling. A test should check that a behind reply appears only after the following request, ahead of that request's own reply.